On the direct presentation path, the surface decides a second time whether the band has moved, using its own test instead of the one present() has just made, so the two could disagree. The record of what the window now shows is also rebuilt in two places. I want one decision about movement per present, and a single place that records what the window shows.

Today present() works out `moved` and returns early when nothing moved and nothing is dirty. When `direct_` is set it then calls presentDirect(), which works out `moved` again as `!band_.isNull() && bandShift_ != 0`. I can't be sure present()'s own test is identical. If they differ, presentDirect can take a different branch from the one present() assumed, either full-painting through paintDirect or scrolling through moveShown. So I will pass `moved` into presentDirect as a parameter and drop the local recomputation. The full-repaint condition stays as it is: allDirty_, unknown ink, a size mismatch in shownInk_, or a shift of at least the band's height. The header declaration has to change to match.

The second problem is that presentDirect and paintDirect both end the same way after flushing: they fill shownInk_ from inkOf(y) for every ring row, then reset pending state and emit presented(). Only paintDirect resizes shownInk_ first. I will move this into one private helper that both call after flush(). The helper resizes to the ring height every time, which does no harm on the incremental path because that path only runs when the size already matches. I still need to check that the helper keeps resetPending() and emit presented(), so paintDirect's behaviour doesn't change. A test should drive a scroll by less than the band height on a direct surface. It should check that the rows shown match the ring, that presented() fires exactly once, and that a later present with no changes does nothing.